Each Windows resource type in the codebase (file handles, loaded modules) gets its own ad-hoc owning wrapper, and each wrapper has a different interface. We want one consistent family of owning types, with consistent naming, validity checks and explicit release. That would make ownership obvious at each call site and keep misuse rare.

Today the M3U writer opens its output with CreateFileA and holds the result in a UniqueHandle from win/handle.h. It checks Valid() and then writes through the raw handle. A file HANDLE signals failure with INVALID_HANDLE_VALUE, while other handles use null. Modules already have their own Module class with an Export member. That split is the root of the inconsistency. A single generic header for unique resources lets the file wrapper be a distinct type that encodes the right invalid value. Widening UniqueHandle instead would keep that ambiguity.

In this file the change is only the include and the wrapper type: WriteM3UList holds a UniqueFile and still checks Valid() and returns -1 on failure. Every other CreateFile caller needs the same swap. The download code's reset-by-assigning-an-empty-handle becomes an explicit Reset(). Module users move to UniqueModule, with a free ModuleExport function for exports. A test should check that a failed CreateFile reads as invalid, that Reset closes the handle, and that ModuleExport on an empty module returns null.